After a picture is opened there is no way to adjust how it is prepared before conversion to dots. The operator needs a preparation dialog ("Подготовка рисунка") that shows the dots live as the choices change. The picture is then prepared again only if "OK" is pressed.

The screen interface the image-preparation logic talks to already has modal asks, such as askResolutionAndPlacement, which returns a ResolutionChoice. It has nothing for the preparation step. For the new prepareClick in ImagePreparation, I am adding a pure virtual askPreparation. It takes the current PreparationChoices and a PreparationPreview, and it returns the choices as an optional. Returning nothing when the dialog is closed another way lets the caller leave the picture, preparation_ and the dots untouched. The preview is passed by non-const reference because the dialog asks it for fresh dots each time a choice changes. That keeps the conversion logic out of the UI. A forward declaration of PreparationPreview is enough here, but PreparationChoices needs its include because it is returned by value.

Every implementation of this interface, the real window and any test fakes, probably has to add the override. A test should pin down three things: cancelling changes nothing, "OK" stores the choices and redraws, and a click with no picture held gives the warning without opening the dialog.